When a file holds a comment whose description is in Unicode (UTF-16), updating the tag with the ID3v1 kind misbehaves. The ID3v1 writer compares descriptions wrongly and reads past an empty string. As a result the ID3v1 block does not reliably get the plain, undescribed comment. Updating should write both tag kinds correctly, with the described comment left intact in ID3v2.

Today Id3TagInfo::Update passes the requested kinds straight to m_tag->Update. id3lib's ID3v1 writer picks the comment by comparing descriptions as Latin-1 bytes. For a Unicode description it reads that many bytes from an empty string. A Unicode-described comment should never become the ID3v1 comment, so I can detect those frames when ID3V1 is requested. I take as Unicode-described any COMMENT frame whose description field has no raw (Latin-1) text but a nonzero size. I then split the update: write everything except ID3V1 first, with all frames present. Next I detach those frames, write ID3V1 alone, and reattach them. The returned flags are the two results OR'd together. When no such frame exists, the single call stays as before. I prefer this to rewriting the description or patching id3lib, because both would change what ends up in the ID3v2 tag.

Tests should extend the existing unicode-description case and check the ID3v1 trailer's comment bytes. They should also add a file holding only a short UTF-16-described comment. There, setting a new comment must make Update return 3 for both kinds and leave two COMM frames. The ID3v1 block must carry the new text.